The Settings dialog has no place to set up captions under the thumbnails or a footer line, though the settings record now carries them in a "Captions" section. Users should get a third tab where they can type a caption template (up to two lines), pick its font and colour, and see a sample of it drawn under a real photo from the basket. A template that names a token the run would not know should be flagged as it is typed, and Save should refuse to close until it is fixed, so bad templates never reach the record.

The dialog today builds two tabs, "Page and title" and "Paper and output". fillSettingsForm and applySettingsForm hand the record to the paper tab for its Output and Input fields and do the first tab's fields directly. saveClicked makes a focused NumberBox leave before it applies and accepts. Nothing in the dialog reads or writes RegistrySettings::Captions, so the new caption fields have no editor at all.

The paper tab sets the pattern. It is its own widget with fill and apply, and the dialog only calls into it. I give the captions the same shape, a CaptionsTab in its own file. It is built with m_fonts so the font button uses the same chooser the title font does, which lets tests script it through ScriptedChoosers. Writing the caption controls inline in buildControls would bloat a file that is already long, and the split into tabs is working. The tab's fill takes the whole record, not only s.Captions, because the sample probably wants page or thumbnail sizes to draw. Its apply writes only s.Captions.

The sample needs a photo, and the dialog does not know the basket. So the photo path is passed in from outside. Both constructors and showSettingsDialog gain a trailing samplePhoto argument that defaults to empty, so current callers keep compiling. The dialog keeps it in m_samplePhoto and gives it to the tab on fill. An empty path must still give a usable tab, presumably with no photo drawn. The caller that opens the dialog from the main window probably should pass a basket photo, and that still needs a look.

For validation the tab exposes problem(), a message that is empty when all is well. The tab shows the message itself as the user types. saveClicked checks it after the NumberBox leave and before applySettingsForm. If it is non-empty, Save switches the QTabWidget to the captions tab and returns, so the user sees why nothing closed and the record stays untouched. I find the tab widget with findChild rather than add another member. There is only one QTabWidget in the dialog, so that is unambiguous. Cancel is unaffected: a bad template is simply dropped.

The test opens a session with a real test photo and goes to tab index 2. It types "{name} {nmae}" and checks that lblCaptionProblem names {nmae}, and that cmdOK leaves the dialog visible. It then fixes the first line, types a second line, and picks a red font through the scripted chooser. The sample pixmap must show photo pixels in its top part and caption-coloured pixels below. It checks red because the stored colour form is BGR-ordered, so 0x0000FF comes out red. After Save, Caption must be the two lines joined by a newline, and the font name and colour must arrive in the record.